Installing a dictionary package does nothing today: the main window's install entry point ignores the path it gets. Packages should actually install, one at a time, with the download strip's bar showing progress. Afterwards the user should get a clear message, and the direction and dictionary choosers should refresh.

Right now InstallDictionaryPackage takes a path and drops it. The download strip's bar, ProgressBar1, is a plain QProgressBar. Package installs are going to run through a queue whose progress should show in that strip. So I am switching the bar to the project's TGradientProgress component. I give it a minimum height of 18 so it doesn't collapse in the two-pixel-margin row, and I turn its text on with SetTextVisible(true).

The header member type and its forward declaration must change along with this. I should check every other use of ProgressBar1, since any QProgressBar-only call probably won't compile against the new type. The widget keeps its objectName "ProgressBar1", so style sheets and lookups by name should still find it. A test should confirm that BuildWidgets creates the bar inside pDownload, that the bar has the 18-pixel minimum height, and that its text is visible.